Listing the devices on a link waits for answers in a polling loop that wakes up every 10 ms to check the clock, even when nothing is happening. That wastes wake-ups and makes the end of the wait land at whatever tick happens to come next, rather than when the rules say. The rules are: stop once answers have gone quiet and the shortest listing time is over, and never wait past the longest time. The listing should end at exactly those moments and otherwise sleep until an answer or a deadline arrives.

Right now collectDevices starts a QElapsedTimer and records lastAnswerMs whenever a DeviceVersion-style answer comes in. It then spins in a for loop that calls QCoreApplication::processEvents with WaitForMoreEvents. A 10 ms QTimer named tick exists only to make that blocking call return, so the loop can re-check the clock. The loop breaks once an answer has been seen, at least ListShortestMs has passed and ListQuietMs has gone by since the last answer, or once ListLongestMs is reached. Each exit can therefore come up to one tick late, and the process wakes a hundred times a second just to read a clock.

I want the deadlines to be the wake-ups themselves. I'll run a local QEventLoop. One single-shot timer is armed for ListLongestMs, and a second "quiet" timer is restarted by every accepted answer. Both quit the loop when they fire. For the quiet timer I arm it for the larger of ListQuietMs and whatever remains of ListShortestMs. One timer then encodes both conditions of the old check: quiet after the last answer, and not before the shortest time. Shrinking the tick would only trade precision for more wake-ups. Both timers have to be Qt::PreciseTimer, because the default coarse type may fire slightly early and could end the listing before the shortest time.

If no answer ever comes, the quiet timer is never started and only the longest timer ends the wait, as before. The clock should start right before the longest timer so the two agree. The disconnect afterwards is still needed. The QCoreApplication include is probably no longer used here. A test should pin down three cases: with no answers the wait ends at the longest time; an early answer does not end it before the shortest time; and each later answer pushes the end out by the quiet interval, capped by the longest time.